Picking the variant (typical cross-section) entry from the editor menu does nothing today: no editor window opens for it. Users need the typical cross-section editor to open as an MDI child like the data and alignment editors, so templates can be edited in the main window.

Right now EditorWindows::Open returns early for WorkingFileKind::Variant, with a comment saying the typical cross-section editor attaches on its own. It never does, so the menu action goes nowhere. The class tracks only data_ and alignment_ child windows and offers Data() and Alignment() accessors. I'm adding a third QPointer<QMdiSubWindow>, named variant_, plus a TypicalSections() accessor that casts the child's widget, mirroring the other two. This is better than a separate window owner, because then reopening, showNormal and closing all behave the same as for the other editors. The accessor also lets screenshot tooling reach the editor.

Open has to pick the right slot from three kinds now, not two. For Variant it also asks the main window to hide its cross-section window. Going the other way, when MainWindow emits crossSectionsShowing, I hide the variant child if it exists. The QPointer guard matters here, because the child may already have been closed. The editor takes the state, the dialogs and the main window's TypeMenu(). A test should trigger mnuEditVar and check that TypicalSections() is non-null. It should also check that a second trigger reuses the same child, and that showing the cross sections hides it.